The track display formats lap times differently from the race summary and the fastest-lap list: times of an hour or more wrap around instead of carrying into minutes, and negative times show as nonsense. Also, an out-of-range fuel level leaves the fuel bar stuck on its previous value. Both should display consistently and correctly.

Right now CTrackDisplay::timeText builds a QTime from midnight, adds the milliseconds and formats with TimeFormats::LapTime. QTime is a time of day, so anything past 24 hours wraps, and if the lap format has no hour field, a lap over an hour loses its hours. A negative input also wraps to the previous day rather than meaning "no time". The summary and fastest-lap list are meant to show minutes that carry the hours and a blank for negative values. So instead of patching QTime here, I route through the shared DurationText::format with the same LapTime format, which keeps all three views in agreement. I can then drop the QTime include. Whether DurationText already exists or needs to be written alongside still needs checking.

setFuelLevel passes the percentage straight to m_fuelBar. A progress bar ignores values outside its range, so 105 or -3 leaves a stale reading. I clamp with qBound to 0..100, assuming the bar's range is exactly that, which I should confirm. Tests should cover an over-an-hour lap, a negative time, and fuel values below 0 and above 100.